Constants across the codebase are named inconsistently. Some use a snake_case k_ prefix, such as k_buffer, k_piece, k_trim_keep_lines and k_threads. Others in tests are bare lowercase names like count and deadline. The user-facing message texts are snake_case members like texts::read_log_failed. The project wants one convention for compile-time constants, the Google-style kCamelCase form, used everywhere: library code, benchmarks and tests. A reader should be able to tell a constant from a local variable at a glance. No behaviour, value or message wording should change. It is a pure rename.

In this file, for_each_archive_entry reads the log in 64 KiB chunks through a local constant named k_buffer. undo_archive reports its failures through entries of the texts namespace: read_log_failed, entry_not_found, already_reverted, dedup_needs_no_undo, archived_file_missing, source_path_taken, create_source_folder_failed, restore_copy_failed, remove_archived_failed and write_back_failed. The logic around them is correct. The only problem is that these names follow a different convention from the one the project is settling on, kCamelCase for constants.

The fix is a mechanical rename. k_buffer becomes kBuffer. Each texts member becomes its k-prefixed CamelCase form, so kReadLogFailed, kEntryNotFound, kSourcePathTaken and so on. I am deliberately not touching function names like fail_with, split_lines or read_entry_line, or enum values like PlaceResult::Kind::name_taken. Those are not constants in the sense of the rule, and widening the scope would make the change noisy and harder to review. The string "dedup" compared against entry.action stays a literal. It is data from the log format, not a named constant.

Because the texts members are declared elsewhere, their definitions have to be renamed in the same step, or this file stops compiling. Every other user of those texts, probably the UI or command layer, needs the new names too; I still need to grep for them. The same goes for the other constants sharing the convention. k_piece in the file comparison, k_temporary_prefix and the copy buffer in the filesystem layer, and the header's k_trim_threshold_bytes and k_trim_keep_lines all need renaming. That header change forces updates wherever the trim constants are used, including the archive tests. Benchmarks and tests with local constants like k_chunk, k_files, k_threads, k_each, count and deadline get renamed for consistency even though nothing forces it.

The edge cases are purely about names. source_path_taken is used twice in undo_archive, once before the move and once in the name_taken branch, and both must become kSourcePathTaken. I also need to make sure no rename collides with an existing identifier. Two kBuffer constants in separate translation units are fine because each is local to its function. The test fixture's deadline becoming kDeadline must be renamed at its definition as well as its uses.

No new test is needed, since values and behaviour are unchanged. The existing suite should pass untouched apart from the renamed identifiers. That covers trim boundaries with kTrimKeepLines, concurrent appends, undo across file systems and undo under concurrent appends. A clean build of library, tests and benchmarks is the real check that no old name is left behind.